When a save reports success, the saved file is not yet sure to survive a power cut. The new content reaches the disk before it takes the file's name. The folder entry that holds that name is never written out, though. After a crash the old file can come back, or a newly created file can be missing entirely. A save that says it is done should be durable. If the disk refuses to write out the folder, the user should be told rather than shown success.

Today writeBytesSafely clears out abandoned temporaries in the folder and then returns whatever replaceThroughTemporary returns. The content is synced before the rename or link puts it under the file's name. Nothing syncs the folder afterwards. The name is a folder entry, so until the folder itself reaches the disk, a power cut can undo the rename. It can also drop a freshly linked name. "Written" therefore claims more than is true.

I will sync the folder only after replaceThroughTemporary succeeds. I open it read-only with O_DIRECTORY and call fsync on the descriptor. I am not trying to fold this into replaceThroughTemporary, because the folder sync belongs to the final "done" of the whole save. Some file systems reject fsync on every folder, with EINVAL, EOPNOTSUPP (ENOTSUP is the same value here), EBADF or ENOSYS. Treating that as a failure would make every save there fail. So those errors count as success, since the name is as durable as that file system allows. A folder that cannot be opened also counts as success, since the name is already in place. Any other error, such as EIO, goes back through `failed` with the system's reason. The descriptor is closed on every path.

A test should trap the sync calls and record two things for each: whether it targets a folder, and whether the file's name already leads to the new content. It should cover a new file, a replaced file, and a named temporary. Folder answers of EINVAL and EOPNOTSUPP must still give success, and EIO must give failure.